A batch route that runs several record operations in one request is missing: view, create, update and delete. It has to reuse the record routes' own checks and behaviour, and it must save creates within the batch's single transaction rather than in a shared create group. Without that, the whole batch cannot commit or roll back as one unit.

Today the record CRUD header only exposes BindRecordCrudApi, which wires RecordCrud's handlers straight into the router. RecordCrud's Create saves through creates_, a CreateGroup that lets concurrent creates share transactions. A batch route runs many operations on a thread that already holds its own transaction. A grouped save would write outside that transaction, so a failed batch could not undo those creates. I give RecordCrud a grouped flag. When it is false, Create writes through app_.DataDB().Write, which should land in the calling thread's transaction. The routes keep grouping.

The header then exposes a factory that returns view, create, update and remove handlers, all sharing one ungrouped RecordCrud. It also returns a per-collection bodyLimit, which is 0 for an unknown collection, so the batch can cap each sub-request's body. The header now needs the full http::Handler type, so I include the router header in place of the forward declaration. Tests should show that a failing batch rolls back its creates, and that bodyLimit gives 0 for a missing collection.